A few lines in the firmware loader and its tests break the project's formatting rules. One is an over-long ternary return that ends in a far-right-aligned continuation. Another is a long one-line `if` that returns a result. A third is a one-line helper body, plus a test's case table packed onto one wide line and a trailing comment with extra padding. The code should be reformatted to match the style check with no change in behaviour, so the formatter runs clean and later diffs stay readable.

The loader works, but its layout doesn't match what the formatter produces. StopRequested is written as a one-liner, even though the style wants function bodies on their own lines. In WaitForReboot, the version comparison returns RESULT_OK or RESULT_PROGRAM_FAILED through a ternary whose colon branch is pushed far to the right. In ProgramDevice, the check on DecodeFirmwareFile and its early return of RESULT_HEX_OPEN_FAILED sit on one very long line. The plan is to break these where the formatter would, with the `?` and `:` branches each on a continuation line and the return on its own line under the `if`. I won't rewrite the ternary as an if/else, since that changes structure rather than layout and isn't what the tool would produce. The one-line RequestBoot if-with-initializer probably fits the limit, so I'll leave it alone.

The same pass touches two other places. The test's array of banner-length cases needs one entry per line, and the trailing comment on m_sleep in the Link struct needs its padding trimmed. Because this is purely whitespace, no logic, conditions or values move, and no new test is needed. The existing tests, including BannerLengthsAroundTheMinimum, should pass unchanged, and the formatter's check should then report no differences.